The call program's link timer follows the records store at every step and quietly drops every store error it meets. That fits the case where another program holds the store locked and is writing to it, because a later step reads the list. But a store that is broken or cannot be used is never reported, and the staff list just stays stale with no word to the user. Trouble other than a lock should be told once, not at every tick. If the trouble clears and later comes back, it should be told again.

At present Timer3Timer runs CallLinkStep. If start-up is waiting for a busy store, it goes on with that. Otherwise it calls FollowStoreAtStep inside a try whose catch of store::Error is empty. The comment over it explains the silence: an unreadable list is read at a later step, and a call that needs it reports the error. That reasoning only holds for a lock held by another program. For any other store::Error, such as a missing or damaged store, retrying at the next tick gets nowhere. The user hears nothing until a call happens to need the list, and perhaps not even then.

Simply letting the error leave the timer handler would be wrong, because the timer fires at every step. Each tick would raise another box, and ticks keep arriving while a box is open. So I am moving the follow step into its own member, followStoreTellingTroubleOnce, backed by a new flag, storeTroubleTold_. The handler catches store::Busy first and does nothing with it. Busy is probably a kind of store::Error, so it has to be caught before the general case. Any other store::Error is rethrown only if the flag is clear, and the flag is set before the rethrow, so ticks that run while the box is up stay quiet. A step that completes clears the flag, so trouble that returns later is told again. A Busy step neither sets nor clears the flag, since a lock says nothing about whether the earlier trouble has gone. The rethrown error needs something that turns store trouble into a readable box. That is why the constructor has to call ExplainStoreTroubleInBoxes right after setting Form1, before anything else, and the configuration program gets the same call.

The same shift toward letting the store speak for itself runs through other places. Writes no longer skip silently when StoreFileExists is false, and a learnt or cleared key value is shown only once the store holds it. ChooseLanguage now takes the two language radio buttons, probably so it can set them back when the store refuses the choice. Both programs' callers need updating for that. The comment over Timer3Timer should keep only the start-up sentence, and the silent-retry explanation moves to the new member.

A test should pin down the following. A run of Busy failures never propagates. The first non-Busy error propagates and the next one at a later tick does not. A successful step in between makes the following error propagate again. A Busy step between two errors does not reset the flag.